When a server hangs up while the tunnel waits for the user to answer a host-key question, the question stays on screen. The tunnel card also does not clearly say what happened. sshd does this when LoginGraceTime expires, for example while the user is away from the screen.

The fix should withdraw the question once its connection is gone. The tunnel should then fail with a message saying the connection closed while the key awaited trust, and nothing should be pinned. Separately, a reconnecting card's detail should keep the reason the connection ended, with the failed attempt given after it rather than replacing it.

Today the local-tunnel model opens a host-key question on first contact and waits for it to be answered. If the server kills the session in the meantime, nothing tells the question that its connection has ended. The card keeps asking about a key that can no longer be trusted on that connection. The SFTP browser has the same gap. There is now a ClosedWhileAwaitingTrust kind of SSHConnectionError, and both front ends should surface it. The question goes away, the tunnel ends in Phase::Failed, and failureMessage() equals that error's description.

The test I want starts a tunnel to alpha and waits for the question. It then uses SshdSessions::killAll on the sshd port and asserts that at least one session died. It then checks three things: hasHostKeyQuestion() turns false within waitMs, the phase becomes Failed with that exact text, and pinnedFingerprint(alpha.id) stays empty. That last check matters because a withdrawn question must never be treated as a Trust answer.

The reconnecting detail is also changing shape. The reconnect info now seems to carry the reason the connection ended as well as the last attempt's error, judging from the four-field constructor used in the presentation test. The card detail therefore probably leads with that reason, then a newline, then "Attempt 1 of 10 to connect again failed: " plus the refused text. The existing assertion that the detail starts with the attempt line will fail, so it should instead check that the detail ends with a newline followed by that attempt line. That keeps the test independent of the exact wording of the opening reason. I still need to check that the model fills in that first field for a server that is simply gone.